When a rename-by-tags or record write fails, the summary box lumps every failed object under one count ("有 N 个对象未能写入"), even when the tags were written and only the later rename or record step failed. The user cannot tell which objects were left untouched and which were half done. A target name that is already taken is only discovered late. It shows up as a generic "invalid input" or as raw English system text. The box should sort objects by what really happened to them. A name clash should be caught before anything is written and reported in its own Chinese words. The system's English wording should sit behind a details button.

Today the report after a tag-name rename counts every refused object in one bucket. The existing test for a refused rename or record, with held.docx and locked.docx, expects "有 2 个对象未能写入". Yet those two objects did not fail the same way. One kept its old data. For the other, the tags were recorded but the following rename or record did not finish. Telling the user both "failed to write" misleads them about the state of their files.

I want the summary to split into two sentences. One reads "有 1 个对象未能写入，它们保留原有数据：" for objects left as they were. The other reads "有 1 个对象的标签已写入，但其后的改名或记录未能完成：" for the half-done ones. Each path is still listed. The test for the mixed case should pin both sentences and both paths.

A taken name deserves its own handling. If empty.txt would become empty-QM[#T].txt and that name already exists, the clash should be detected before the record is written. The file then stays put, its record stays empty, the row's tags stay empty, and descript.ion is never created. The box should start with the untouched-objects sentence followed by "名称冲突". It must not say "输入的内容无效". The English "already exists" must not appear in the text but must appear in details. This relies on the details field on MessageRequest, which carries the system's own wording behind the details button. The shared error reporting probably needs an errorDetails-style split, the way the tag tree controller's report does. I still need to check how the rename path builds its summary.

There is one side effect in this test file. The folder-wide name-tag command now asks a destructive confirmation with Cancel preselected, so an unanswered question renames nothing. replaceBelowNeedsACheckedTag therefore has to queue an Ok answer before running folder.setNameTagsBelow, or its rename would never happen.

Edge cases to keep in mind: a mix of pre-check clashes and late failures in one run should fill both sentences. The clash check should probably also make sure the object's own current name is not counted as a clash. The new test pins the no-write guarantee through four checks: the file still exists, the record is empty, the row's tags are empty, and no descript.ion was created. It also pins the wording and the text/details separation.